Today the registry opens all three stores once, at first use, and any failure is permanent for the run: a store that is briefly locked by another process, or one that cannot be read, silently becomes an empty in-memory store, so reads find nothing and writes are refused until restart. A user who can only read the machine stores may also be unable to open them at all. With HOME unset, the user store lands under "/". Callers should instead get a busy or damaged-registry status and succeed on a later call. Readable stores should open read-only, and the home folder should come from the account.

Right now `Registry::State::open_all` runs once, guarded by `opened`, and calls `open_store` for the user, machine and users databases together. `open_store` tries `open_writable` and then `open_read_only`, and if both return false it opens an in-memory database and initialises it. Neither helper keeps the SQLite result code. Because of that, "another process holds the lock", "the file is garbage" and "I may not read it" all end up in the same empty store, and the `opened` flag means no later call ever tries again.

My plan is to make both open helpers return the SQLite code and make `open_store` return an `int32_t` status. When the code maps to busy, it returns `status::kBusy` (170). When it maps to a damaged registry, it returns `status::kRegistryCorrupt` (1015). In both cases the database is left closed. I am replacing `open_all` with `ready(root)`, which opens a single root on demand and returns immediately if `dbs[root].is_open()`. A closed database therefore gets retried on the next call instead of being cached as empty. Path discovery moves into `find_store`, guarded by `found`, so the environment and password lookups still happen only once. The in-memory fallback stays, but only for a store that truly cannot be had: no folder, and no read access. I am also not running the read-only attempt after a busy result, because that would just wait out the timeout a second time.

The read-only case needs more care. The writable open sets `SQLITE_FCNTL_PERSIST_WAL`, which keeps the store's `-wal` file in place after close. A reader without write access to the folder cannot create the `-shm` file, and the probe then fails with CANTOPEN or READONLY (I mask with `& 0xFF` to get past the extended codes). If the `-wal` file is missing or empty, the main file already holds every committed page, so I can reopen it as an `immutable=1` URI and probe again. I cannot just append a raw path to `file:`, because `%`, `?` and `#` have meaning in a URI, so those characters must be percent-encoded. I assume the new third argument of `db.open_file` turns on URI handling; that still needs a look in the database wrapper. I only take the immutable route when the journal is empty, since with a live WAL that reader would see stale data.

There are a few more edge cases. If the path exists but is not a regular file, such as a directory, I return 1015 straight away rather than letting SQLite stumble over it. I am adding `O_EXCL` when creating the file, so a file created at the same moment by another process is not opened here. With HOME unset or empty, the user folder should come from `pw_dir` instead of becoming "/.local/share". I am putting that logic in a pure `user_folder` function so it can be tested. The user name falls back to "uid" plus `std::to_string`, which means `append_int` and the `engine/text.h` include are no longer needed, while `platform/status.h` is.

Elsewhere, the header declarations change, and `locate` now returns an `int32_t` (0, 6, or the `ready` status) instead of a bool. That means its callers in key_store.cpp have to pass the status on rather than collapsing it into "invalid handle". `db(loc)` ignores the result of `ready`, so I need to check that every path that writes goes through `locate` first.

Tests should cover several things. `user_folder` should use XDG when it is set and non-empty, use HOME otherwise, and fall back to the account home when HOME is null or empty. `open_store` on a directory should return 1015 and leave the database closed. A store locked by another connection should return 170, and the same call should succeed once the lock is released. A read-only copy of the store with no side files, in a folder the reader cannot write, should open and show its keys. Finally, a path containing `%` or `#` should still open through the immutable route.